A format of a USB or eSATA disk can write to the wrong disk. If the disk is pulled and another appears under the same device name between the format's checks and its writes, sfdisk or mkfs may repartition the newcomer. Formats should only ever touch the disk they began on.

Today the USB format notes the disk's identity (USB path, GUID, size) and rechecks it with SameDisk before steps like mkfs. Its own comment admits a gap: between the check and mkfs opening the partition, the disk could be pulled and a new one named the same. The SATA format, QAVOSATAVolInit, has no such check at all before sfdisk or mkfs. Rechecking more often cannot close that gap. If instead the format keeps the whole disk open from noting it to the end, the kernel will not give its name or its partitions' names to another disk. So I'll declare a small non-copyable holder in this header. It opens "/dev/<device>" and has a query, Same, that is true while the path still resolves to the held block device (matching st_rdev) and its size in MiB matches. Open should refuse a non-plain name or a second open.

Both format paths then need wiring. SATA opens the holder and reads the size before taking the lock, and confirms again after the lock, before sfdisk, and around mkfs. The USB path keeps the holder in MadeDisk and passes it to SameDisk and MakeFsOnSameDisk. A test should show that a swapped device, even one with the same size, or a size mismatch makes Same false, and that an unopenable device fails Open.